The product ini and its signature are fetched from mirrors with no known size, so a mirror can send far more than either file could ever be. It can even stream without end, and the client keeps writing to disk. I want each of these two downloads to have a sensible ceiling. A mirror that announces or sends more than that should be dropped at once, with a clear message naming the file, the mirror and the allowed size. Its partial file should go, and the next mirror should serve the file, so the update still completes.

Today `IniDownloadTaskSpecification::makeSubtasksAndStart` creates a `DownloadTaskSpecification` for the ini and another for the `.sig`, each with an expected size of -1, because nobody publishes their sizes. The only size guard in `readData` compares against `expectedSize` and reports "larger than the expected %3 bytes". It probably does nothing when the size is unknown, which is worth confirming. So nothing bounds these two transfers. A mirror that answers 200 and keeps sending fills the temporary directory until the client gives up some other way.

I could reuse `expectedSize` and pass a guessed number, but that value means the exact size of the file. It is likely compared for equality or used for progress, so a guess would make honest mirrors fail. A separate upper bound is the cleaner fit. I plan to give `DownloadTaskSpecification` a `sizeLimit` that defaults to "none" (negative) and a `setSizeLimit` setter, and have the ini task set it on both subtasks. For the values, I plan 16 MiB for the product ini, since 100 000 entries come to about 10 MB. For the signature I plan 512 bytes, the modulus length of the largest key the signing tools produce (4096 bits). I will keep these as public constants on `IniDownloadTaskSpecification` so tests can refer to them.

The bound needs two checks. In `onMetaDataChanged`, on a 200 or status-less reply, I reject at once if Content-Length is present and greater than the limit. That saves reading any body at all. In `readData`, before writing a chunk, I reject when `received + count` would exceed the limit. That catches servers that omit Content-Length, or lie with it, and stream without end. The comparison is strictly greater-than, so a file exactly at the limit still passes. Rejection goes through one helper, `rejectOversized`. It builds the message "file %1 on mirror %2 is larger than the allowed %3 bytes", removes the mirror just as a non-200 status does, and calls `errorRetry` so the next mirror is tried. The mirror is not worth another attempt, because the file it serves can never be the right one.

The partial file must not survive. I expect `errorRetry` and `startDownload`, through `resetDownload`, to truncate or recreate the local file. I still need to check that. The check matters because a leftover oversized `.sig` would otherwise reach `CheckSignatureTaskSpecification`. `readData` must also return false after rejecting, so the caller stops reading from the abandoned reply. The file-list path has a related gap: files listed with size 0 are really of unknown size. They will probably want the same mechanism with their own ceiling, so the limit should stay generic rather than specific to the ini task.

For the test I add a data-driven case in the ini download tests. One row is endless and one is sized, for each of the ini and the signature, with the body one byte over the limit. The test serves endless rows with the `Endless` fault, which has no Content-Length. Sized rows carry the true Content-Length, so they exercise the header path. Only the file under test is fetched, because the other is copied into place beforehand. It writes a two-mirror ini with a hostile and a good mirror, and seeds the draw so the hostile one comes first.

The test then asserts that the exact message appears and that each server got one request for the path. It also asserts that `getMirrorIndex("hostile")` returns -1 and that the local file equals the release's original. That last check proves the partial file was replaced by the good mirror's copy.